JPEG pictures saved in CMYK, or in YCCK as Adobe's programs often write them, cannot be used as pictures today. Asking the library for RGBA output on such a file fails, and the user gets only a generic refusal. These files are common in print-oriented workflows. They should load and look right: ink amounts become the right colours, including Adobe's inverted convention. Files in any other colour layout should still be refused, but with a reason that says how many colour channels the file has and which kinds of JPEG picture can be used.

Right now ReadHeader sets out_color_space to JCS_EXT_RGBA for every file, whatever jpeg_color_space the header declares. ReadPixels then reads scanlines straight into the RGBA buffer, bottom row first. libjpeg-turbo converts grey, YCbCr and RGB to RGBA, but it does not convert CMYK or YCCK to RGB. For those files the library probably raises a conversion error through FailJpeg when decompression starts, so the user gets whatever generic reason Refuse produces. Unknown colour spaces fail the same way.

The library's own conversion only goes YCCK to CMYK. So I ask for JCS_CMYK output whenever the source is CMYK or YCCK, and I remember that choice in a new cmyk flag on JpegRun. CMYK output is four bytes per pixel, the same stride as RGBA. Each row can therefore be decoded into its final place in pixels and turned into RGBA in place, straight after jpeg_read_scanlines. This needs no second buffer, and the row order and bottom-up placement stay as they are. A full colour-management path with ICC profiles would be more faithful. It is far more machinery, though, and the simple subtractive formula gives acceptable results for display.

The conversion treats each of C, M and Y as removing its share of R, G or B, and K as removing from all three. For each channel I compute the amount left, then multiply that by what is left of black, add 127 to round and divide by 255. Alpha becomes 255. Adobe writes the amounts inverted, so 255 means no ink. When saw_Adobe_marker is set, the stored byte already is the amount left. Otherwise I use 255 minus the stored value. Applying the inversion only when the Adobe marker is present matches the common practice among decoders. The arithmetic stays within unsigned range, since 255 times 255 plus 127 fits easily.

For anything else I want a clear refusal before dimension checks or allocation. After a successful ReadHeader, DecodeJpeg checks the declared jpeg_color_space against the allowed set: grey, YCbCr, RGB, CMYK and YCCK. If the space is not in that set, it fills in a reason naming num_components and the accepted kinds. That reason needs std::to_string, so string must be included. Doing the check there keeps ReadHeader inside the longjmp-guarded step free of anything with a destructor. ReadHeader has already set out_color_space to RGBA by then for such a file, but it does no decoding, so returning early is harmless. One thing still needs a look: whether the early return leaves the reader's cleanup correct. The other early returns in DecodeJpeg rely on JpegReader's destructor as well, so it probably does.

Edge cases include CMYK files without the Adobe marker, which are read as not inverted, and YCCK files, which always come from Adobe and so carry the marker. Scaled output still works, because ReadPixels uses output_width and output_height and the conversion runs per output row with that width. The file comment should now describe the supported colour spaces and the inversion rule.

Tests should pin down several cases. A small Adobe CMYK JPEG of pure colours should decode to the expected RGBA, within JPEG tolerance: no ink gives white, full K gives black, and full cyan gives roughly 0,255,255. A YCCK file should also decode to the expected colours. A non-Adobe CMYK file should be read without inversion. Alpha should always be 255. Existing grey and RGB decoding should be unchanged. Finally, a file with an unsupported colour space should fail with the new reason text that includes the channel count.